The catalog download lives in a separate shared library that the program loads at run time from a folder next to the program or in its install tree. That makes the download fail whenever the module is missing or cannot be loaded. The download should instead be built into the program and always available. The start-up benefit should be kept by not creating the network machinery until the first download.

Today the header declares the entry-point typedef, the kxNewCatalogFetcher symbol name and the kxnetwork.so file name. loadCatalogFetcher probes two places with QLibrary: the install path built from KX_INSTALL_MODULES_FROM_BIN relative to the program, then the program's own folder. It resolves the symbol and returns null with a reason string when neither place works. The module's whole point was to keep QtNetwork and what it pulls in out of start-up. Because of that, the download can be missing entirely at run time.

I'll link the fetcher into the program. loadCatalogFetcher moves into the fetcher's source file and always returns a new NetworkCatalogFetcher. To keep start-up light, its QNetworkAccessManager turns into a unique_ptr created on the first fetch. I keep the signature, including the unused error pointer, so existing callers still compile, and the comment says it is never null and leaves error untouched. The QLibrary/QFileInfo includes and the install-path macro go away. Callers' null checks are now dead and probably worth a look. The build also has to stop producing the separate module. A test should check that the returned fetcher is non-null, that no manager exists before the first fetch, and that the first and later fetches reuse one manager.